The measure window's benchmarks never time what a user actually waits for after pressing "Clear All" on a long sheet: the clearing is timed, but the repaint that follows is not. On a sheet of 10,000 lines that repaint is the costly part, and today it is paid silently, box by box, outside the timing. Events left over from one benchmark can also spill into the timed steps of the next. I want the Clear All repaint measured at two sheet lengths so the growth shows as a ratio, each benchmark started and left with no pending events, and the Clear All check covering notes too.

Right now BM_ClearAll fills every `every`-th line, calls handleEvents with the timing paused, then times only clearAll. The repaint caused by one Clear All is paid for at the start of the next iteration, inside the pause, through handleEvents. That repaint goes box by box. As I understand it, every line box is a child of the one sheet, and Qt walks all the sheet's children once per repaint and once more for each box that changed, so after thousands of boxes change the cost grows with the product. The untimed part of the run then takes seconds, and the repaint cost itself is never reported anywhere.

I want a new benchmark, BM_ClearAllWithRepaint, that times clearAll followed by handleEvents. To show the growth instead of asserting it, I run it at 1000 lines and at kClearLines, so tools/bench can report the ratio of the benchmark to itself on a shorter sheet, not to the plain baseline. The header comment should say this, and it should also explain what a repaint costs on a long sheet, since that is the reason this benchmark exists. Both variants fill every 20th line, the same as the filled case of BM_ClearAll.

The fill before each iteration still needs the window painted, or the timed repaint would include the painting of the fill as well. A plain handleEvents would repaint box by box and take seconds. So I add repaintWhole, which shrinks the window by one pixel, handles events, restores the height and handles events again. A resize repaints the whole window in one pass. fill calls it at the end, including when `every` is 0, so BM_ClearAll and the new benchmark both start from a painted sheet. BM_ClearAllBaseline uses it in place of its handleEvents, so the baseline pays the same preparation, and again after its loop.

Windows are kept across benchmarks, so whatever one benchmark leaves posted gets handled during the first timed step of whichever benchmark picks the window up next. I fix this at both ends. keptMeasureWindow and keptPlainSheet call handleEvents whether they built the window or found it, and each benchmark that posts events in its loop (BM_Keystroke, BM_KeystrokeBaseline, addLines, BM_AddLineBaseline) ends with handleEvents. BM_ClearAll ends with repaintWhole instead, because its last clearAll leaves thousands of changed boxes, and a box-by-box repaint there would cost seconds.

The check after Clear All is currently an inline loop over the millimetres boxes only. fill also writes a note into the label box, so I move the check into allEmpty, which covers both columns, and both Clear All benchmarks use it. In BM_ClearAll the check runs after the final repaintWhole. In the new benchmark the timed handleEvents has already run.

Some comments need rewording. The batching comment no longer has to point to the WithRepaint benchmarks, because the header now covers that. The kBuildBatch comment's claim that each round repaints and takes milliseconds is no longer needed there either. The addLines comment should say that with timeRepaint the events are handled after each click, inside the timing. To verify, the new benchmark should skip with an error if any millimetres or note box is left with text, and the kClearLines length should run against the same kept window key as BM_ClearAll.